Two test fixtures, one for the settings window and one for the settings file, each declare the same set of members: temp folder, settings, fake view, UTF-8 encoding and settings file object. The shared setup should live in one place so the two can't drift apart.

Right now SettingsWindowTest declares its own TTempFolder, TSettings, a TFakeSettingsView bound to Settings, a UTF-8 encoding from MakeEncoding, and a TSettingsFile built from View, Settings, Folder.Data(), SystemFileLayer() and *Encoding. SettingsFileTest repeats that exact block. Any change to how TSettingsFile is built has to be made twice. I'll move the block into a shared support header with a plain fixture struct. Each test class keeps deriving from ::testing::Test and also inherits the struct with protected access. That keeps the existing member names (File, View, Settings, Folder) working unchanged in SetUp and the helpers.

A mixin is a better fit than a common gtest base class. It leaves each test free to add its own SetUp, as SettingsWindowTest does with File.LoadAndSaveSettings(). Member order inside the fixture has to stay the same, because View references Settings and File references Encoding. The includes for fakesettingsview and tempfolder move into the new header. No new tests are needed, since the existing ones should pass unchanged.